The test files reach helper programs (the blit comparison tool, the core runner, the emulator executable, the 68000 nm tool) and test data folders through bare preprocessor macros sprinkled everywhere. These paths should live in one shared place that every test uses. That way a path is defined once and is easier to check and change.

Right now this test's fixture builds its argument list and calls toolrun::Run with BLITCMP_PATH, and the bad-arguments test calls it the same way. That is a raw macro, probably injected by the build as a compile definition. Other test files do the same with CORVANE_EXE, CORERUN_PATH, CORVANE_TESTDATA, CORVANE_TEST_PICTURES, CORVANE_M68K_NM and CORVANE_M68K_PROGRAMS. Every file depends on those macros separately, and a missing definition only shows up as an odd compile error in whichever file uses it.

I want a single header, tests/support/test_paths.h, with named constants in a testpaths namespace. Here that means testpaths::kBlitcmp. Each test includes the header and uses the constants. Editing each call site in place keeps the arguments the same, so behaviour should not change. What still needs a look is where the macros are defined now. The header probably still builds on them, so the build files must make them reachable from wherever it gets compiled. The existing tests then pin down that the tools still launch. For example, the bad-argument cases still expect exit code 2.